Every time the same CD goes in, the program asks a CDDB or MusicBrainz server all over again for its album information. This happens even though the answer was already found, and perhaps picked by the user from several matches. It is slow, it fails when offline or when the server is down, and it can make the user choose again. Album information found on a server should be kept per disc in the data folder and used directly next time. A different disc must never be mistaken for it.

Today a lookup in FreeDBInformation goes one of two ways. If a local file is set, it reads that. Otherwise it emits status 1 and asks CDDB, which can be followed by MusicBrainz. A successful CDDB read parses the xmcd entry, sets result_ and calls finish(3). A MusicBrainz answer assigns the picked release's info and calls finish(3) as well. Nothing outlives the object, so reinserting a disc repeats the whole network round trip and any choice the user made.

I want a folder of kept answers, set in LookupSettings as cacheFolder. The settings reader puts it at "albums" under the data folder, and an empty value means nothing is kept. Each file needs a key. The CDDB id is weak: different discs can share it, because it only hashes offsets loosely. So I name files by the MusicBrainz disc id, which depends on every track offset. Its alphabet has no slash, but I still replace '/' with '_' to keep it out of paths. For the file format, xmcd is the obvious choice because parseXmcd already reads it. That means adding writeXmcd next to it, along with a "# Source:" comment so the label ("CDDB rock/2a09c205" and the like) survives a round trip, plus xmcdSource to read that label back. The writer has to escape backslash, newline and tab, drop control characters, and cut long values into pieces without splitting an escape.

On reading, I look for a regular file at the path and read at most CacheFileLimit bytes. I then parse it for the disc's audio track count. I also require that xmcdDiscIds of the entry contains the disc's CddbDiscId, as a second guard against a file meant for another disc. A damaged or mismatched file returns false, so the normal query runs and its answer overwrites the file. A hit sets result_ and finishes with 3 without ever emitting status 1. The cache check sits after the local-file branch, so a configured local file still wins.

On writing, I route both success paths through one found() helper that stores the result, keeps it and finishes. keepInCache creates the folder with mkpath and writes through QSaveFile. The file is then replaced whole or not at all, and a write failure only means the server gets asked again next time. Results read from the cache or from the local file do not go through found(), so they are not rewritten.

Tests should pin two things. First, a round trip of writeXmcd through parseXmcd: backslashes, a newline that comes back as a space, a dropped control character, a 300-character value that spans pieces, and a track artist that differs from the album artist. Second, a lookup test: query once against a CDDB server, drop the server, and query again. The second query should give 3 with only status 3 emitted, the same titles and the same source. A TOC with a lengthened leadout should then fail rather than reuse the kept entry.